Number parsing depends too much on the desktop's locale. A coefficient typed with a full stop, such as "1.5", is not accepted on a Russian desktop. On an English desktop, a Russian-style "2,500E-01" pasted in can be read as 250 because the comma is taken as a thousands separator. The full stop should work everywhere, and group separators should never be accepted, so that foreign text is refused rather than silently misread.

ParseNumber currently follows the default QLocale. In a comma locale, text that uses a full stop probably fails to convert, and the old editor test even says so: "1.5" was emptied at its second character. In a point locale, the comma is a group separator, so a pasted Russian value can be quietly read as a number a thousand times too large. I want ParseNumber to accept the full stop as a decimal point in every locale. The locale's own decimal separator stays accepted, and every grouping character is refused: the comma in English, and the no-break space in Russian. The key filter should change to match, taking the comma only where it is the decimal point. The cell classifier also has to change, since it relies on this parse and on swapping in the other separator.

The test sets the default locale for each case and pins down the following. For Russian: "0,25" and "2.5E-01" both give 0.25, a signed exponent "-1,5e-03" works, "1.5" is accepted, and "1,000.5" and "1\u00a0000" are refused. For English: "2.500E-01" gives 0.25, while "2,500E-01", "1,000" and "abc" are refused. The value is checked only when the parse succeeds.